The QVFileReplacer test that checks the target holds exactly the given text passes raw UTF-8 bytes as a plain C string literal. As a result it may not really test a CRLF line ending plus an accented character. It should build genuine Unicode text and check for that exact text.

Right now the test hands "new\r\n\xc3\xa9" straight to QVFileReplacer::replaceWithText and compares readFile(target) against the same literal. That literal is probably turned into a juce::String implicitly. JUCE treats a plain char pointer as ASCII, and in debug builds it likely asserts on bytes above 127. So the bytes for é may never become the single character the test means. The comparison also sets a juce::String against a raw char pointer, which goes through the same conversion.

I'll build the string once with juce::String::fromUTF8. It goes both into replaceWithText and into the expected value, so the written and compared text are the same String. A narrow literal is not clearly defined here, and fromUTF8 is. It stays inside the loop over the visible and hidden TempName values. The test still has to check that the CRLF survives byte for byte, that é round-trips, and that the folder holds exactly one child, with no temporary file left, after each pass.